The QML windows have no way to show a status bar message. The window's root gets the app object and the alert presenter, but nothing for the shared status-bar message. Screens and the window chrome need that message so its text appears in every window the QML UI creates.

Today QmlUi::createWindow builds the window's root object with createWithInitialProperties and passes two properties, "app" (the Window) and "alertPresenter" (m_alerts). The window QML has no handle on the status-bar message view, so anything that sets the shared message never reaches the screen. The view is a process-wide singleton reached through StatusBarMessageView::shared(), so I pass that same object as a third initial property, "statusBarMessage". I prefer this to a context property or a QML singleton because it matches how the alert presenter already reaches the window.

The window QML probably needs a matching required property, or creation will complain about an unknown initial property. I should check that, and check that shared() never returns null before a window opens. A test should create a window and confirm that its root object's statusBarMessage is the shared instance, with no QML warnings.